Undoing and redoing diagram commands (pin, unpin, drag, part edits) after the optimizer has made new stacks of the same sheets can leave the results inconsistent. Some long sequences end with impossible counts such as "Panel 4 of 3" or "Back 6 of 5", and some throw. An undo should act on the sheets as the command left them, with the right number of copies and the right pinned state. Copies a command split off should go back into the stack they came from. Undo after redo should restore the same state.

When the stack a spawning command edited has been cut again by a run, TakeCurrentEditedStack always drops m_spawnedStack. It then rebases on a split of edited->GetCount() copies, or on the whole current stack when the pinned state differs. It decides the wanted pinned state from edited->IsPinned() unless leftPinned is given. The edited stack may since have been changed by another command's undo, so its count and pinned flag no longer describe what this command left. Dropping the spawned stack also means copies the command split off never return to their origin, which is how a sheet can end up counted past its total. MergeSpawnedBack makes it worse: it merges the spawned copies into whatever stack it finds, even one in the other pinned state, so pinned usage and placed counts get mixed.

I'll take the pinned state and count from m_left, the record of what the command left, when it is there. SheetCut now carries the count for this. If a spawned stack exists and the split-off stack is not m_stack itself, the split-off becomes the new spawned stack, so the undo merges it back into its source as that stands now. Otherwise I rebase as before. MergeSpawnedBack merges only into a stack in the same pinned state. Elsewhere, the cuts passed to FindCurrentStack keep it from returning a stack that no longer looks as the command saw it.

The tests should pin down the failing sequences that were shrunk and parked as open: no over-counted sheets, no throw, and undo after redo matching the earlier state. They move into the passing rows.